The port helpers for tests, a silent port that listens but never answers and a port where nothing listens, live in the FTP server test support. Tests that have nothing to do with FTP still need a dead loopback port. Today the print-rejection test and the ADODB connection test each hand-roll their own bind-and-close socket code for this. Those helpers should be available to any test through the general test support, so that the copies can go.

Right now puertoMudo, hayConexion and puertoCerrado are declared in the vsftpd fixture header and defined next to ServidorVsftpd. That file pulls in netinet/in.h, poll.h and sys/socket.h only for them. puertoCerrado binds a listening socket on 127.0.0.1, reads the port with getsockname and closes the socket. That gives a port where nothing answers. The print test and the ADODB Connection test want exactly that, but they would have to link the FTP fixture to get it. So each repeats about eight lines of socket calls with its own includes.

I'll move the three functions unchanged into the general testsupport source and declare them in TestSupport.h. The FTP fixture header includes TestSupport.h, so its current callers should keep compiling. Still, I need to check that no build target links the FTP support without the general one. The socket headers go along with the code. In the two tests, the inline code becomes a call to testsupport::puertoCerrado() followed by QVERIFY(puerto > 0), because puertoMudo returns 0 when bind or listen fails. This keeps the check that used to sit on bind. The behaviour is unchanged, and the ADODB and print tests, plus the FTP tests, should all pass the same way as before.